In the simulated setup, the TDC card's decays ignore where the microscope stage stands. When a microscope mode is active, moving the stage over the simulated slide should change the lifetime the card measures, for example a short-lived cell versus a longer-lived nucleus. That would make microscope scanning testable without hardware.

SampleConditions in WindowTDCSurroundings builds the Sim::SimConditions that the simulated TDC card draws its decays from. Today it fills in only the turret position, and only when the SampleTurret device is valid. The stage position never reaches the simulation, so every spot on the slide gives the same decay. The instrument objects now expose the microscope library through MicroscopeLibrary(), which is null where there is none. When that object is the simulated SimOculith, I read StageXUm and StageYUm from it into the conditions.

I guard on three things: ModeTable::CurrentRow().Scope being something other than None, m_window.Instruments being present, and a dynamic_cast succeeding. That way a real Oculith, or having no microscope at all, leaves the stage fields at their defaults. The existing catch still returns empty conditions if anything throws. The test surroundings have to pass through settable conditions. A test should pin down that the decay measured at the cell coordinates is clearly shorter than at the nucleus, and that the card returns to the cell's value when the stage goes back.